A quit is already refused while a phone is still being written to. A session log-out is not treated the same way, so logging out mid-write could end the app without warning. A log-out during a write should be refused with the same alert and a log line naming log-out as the cause. When the session allows no questions, it can only be logged. Once the write is confirmed, log-out should go through.

The quit guard already refuses a quit while the editor has a write in flight. It shows a hold alert ("Phone A is still being written to", with the refusal sentence and the note that the result appears once the write is confirmed) and logs the refusal to appLog. Session end needs a matching entry point, refuseSessionEnd, which takes whether the session manager allows interaction. When it does, I want it to go through the same path as a quit so the alert text and wording stay shared. Only the log cause changes, to "session log-out". Building a separate session-specific dialog would drift from the quit one.

When interaction is not allowed, refusing is impossible. So it returns false, shows nothing and logs "session log-out during a write, not refusable:" plus the refusal. Without a write in flight it returns false and shows nothing. The caller, probably the commitDataRequest handling, still needs wiring to cancel the session when this returns true. The test should pin down the return values, vetoed(), the alert's text, the alert closing after reject(), that the non-refusable case adds exactly one second log line, and the allowed case once setWriteInFlight(false).